Navigating the 3D graph view is clumsy. Changing the zoom means picking a drag mode or using the standard scale. Panning means switching into the translate mode first. Bringing every graph back into sight takes automatic scaling, which then stays on. The view should behave like other graphics tools. The mouse wheel should zoom about the point under the cursor. The middle button should drag-pan whatever mode is chosen. A "Показать всё" command (Home) should fit all ticked graphs in the view as it is turned now, without switching automatic scaling on. None of these view changes should add a step to the undo history.

Today `TViewNavigator` only knows the four mode drags. `MouseDown` and `MouseUp` take a `TMouseMode`, and `Dragging()` ORs the four flags. There is also `CursorReadout`, which maps a pixel to model x/y through the same projection the frame uses, in parallel or perspective. The pieces I need sit next to it. Zoom about a point and fit to a box are pure view-state arithmetic, so I keep them as free functions in this header beside `CursorReadout`, not in the window. That lets the tests compare readouts before and after without any widget.

For the middle button I add a separate `DragPan` flag with its own `PanDown`/`PanUp`, rather than routing it through `MouseDown` with a faked translate mode. A fake mode would let a left-button release end the pan, or the pan's release end a real mode drag. A separate flag means each button ends only its own drag. `Dragging()` must include it, and `MouseMove` presumably applies the translate step when `DragPan` is set.

`ZoomAt` scales both `ScaleX` and `ScaleY` by `WheelZoomStep` raised to the notches. Fractional notches serve touchpads. Changing both scales keeps whatever aspect a fit produced. Afterwards it adjusts the shifts so that the point of the plane z = 0 under the cursor stays put, which only holds exactly in an unturned view. The scale clamps to `MinWheelScale` … `MaxWheelScale`. The function returns false on zero notches, on a zero-width size, and when the scale is already at the limit, so no redraw is asked for.

`TickedGraphsBox` needs the document, hence the new include. It returns nothing when no ticked graph has points. `FitAll` centres the box using the view's current rotation. It shifts only across the screen, so a view seen along an axis keeps its depth shift. It leaves a tenth of room on the tighter side, keeps the aspect the next frame would derive, and reports no change when it is already fitted.

The tests should pin these behaviours down:
- the readout under the cursor is unchanged after a zoom in both projections, while a different point moves;
- the scale is within 1e-15 of 0.1 × 1.25^n and clamps at the minimum;
- a fit gives the expected shifts and edge readouts, and a second fit is a no-op;
- the XOZ side view keeps its depth;
- a middle drag pans with no mode chosen and stops on release;
- the history count does not change.